The description-text tests fail to build. They still look up the layout tables for the general, networking and services boxes by their old accessor names (NetworkBoxes, GeneralBoxes, ServicesBoxes), which the production code no longer provides under those names. The tests need to compile again and keep checking each description against its box table.

The two tests fetch per-box metadata and check the description text against it. One fetches a BoxInfo for general or network boxes by index. The other reads each services box's caption to build the "(caption)" header line it expects. Both call the old accessor names. Elsewhere the accessors that return these tables have probably been renamed to NetworkBoxInfo, GeneralBoxInfo and ServicesBoxInfo, so the tests no longer build. I keep the scope to the renames at the call sites. Adding aliases for the old names in production code just to keep the tests as they are would undo the point of the rename.

The assertions and the indexing stay as they are, so the tests keep pinning the same behaviour. Each general and networking text must split into at least six lines and follow its box's layout. The services text must have one section per box, opening with the box caption in parentheses, then an empty line, a non-empty line and another empty line. I still need to check that nothing else in the test sources calls the old names, and that the renamed accessors return the same element type, so the caption field and the BoxInfo reference binding still work.